Stamps placed from the clips folder are all treated the same way. A PNG stamp should keep its transparent areas. Stamps in other formats should come out opaque, matching how the general image reader treats those files, so that what the user places agrees with what opening the same file shows.

Today PlaceStamp loads the selected file into a QImage, returns early if the image is null, and converts it straight to ARGB32 for the floating layer's raster. Whatever alpha the decoder produces carries through. That is right for PNG, but other formats can come out with stray or undefined alpha and place unlike the general reader's result. I am keeping the PNG path as it is and, for anything else, drawing the picture onto an RGB32 image filled with black before the ARGB32 conversion. That gives opaque pixels over black, as the reader does. I decide by the file name ending in ".png", checked case-insensitively, which is cheap and matches how the groups are listed.

The test should use a clips folder holding a transparent PNG with one opaque pixel, plus an unreadable .bmp. Placing the PNG must centre it on the click and keep alpha 0 at a transparent pixel. Choosing the garbage file must place nothing.